Several sources and tests no longer match what the project's formatter produces. Short one-statement functions are spread over four lines. Some signatures and calls are wrapped even though they fit on one line. Others are run past the width the formatter wants. Braced initializer lists are written sometimes with a space before the brace and sometimes without. One continuation parameter is misaligned by a column. Every later edit to these files picks up unrelated whitespace churn, and any formatting check complains. The files should match the formatter's output exactly, with no change in behaviour.

The file manager source is a thin layer over the hvl_* functions. ShutDown, CreateFileInfoList, DestroyFileInfolist, MakeDirectory, RemoveDirectory, EmptyDirectory, FileExists, RemoveFile, RenameFile and CopyDirectory each forward one call, sometimes comparing the result with zero. The anonymous-namespace helpers Local and ValidIndex are the same kind of one-liner. Every one of them currently uses a full opening brace, body and closing brace over separate lines. FindUniqueFileName has its parameter list wrapped onto a second line. The continuation of ReadSmallFile's parameter list sits one column off from the opening parenthesis.

The cause is drift between the code and the formatter configuration, not a logic problem. Judging by what the formatter wants, it is probably set to allow short function bodies on a single line. Its column limit is probably wide enough that a line the length of the CopyDirectory definition stays whole. It also probably writes braced initializer lists without a space, as in QStringList{...} and hvl_flist_s list{0, nullptr}. The same settings cut the other way elsewhere. The inline FileList constructor inside a struct is indented, so it goes over the limit and has to break into a braced body. A couple of MakePack calls in the tests and a nested sameFile initializer have to rewrap. A stream insertion that starts with a string literal gets split after that literal.

I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the tool. The next person to run it would get the same noisy diff. So I'll let the formatter rewrite these files wholesale and accept whatever it produces, including choices that look slightly odd, like the split `out << "<item>\n"` line. Fighting those would need local format-off markers, which add clutter for no gain.

The risk is limited to making sure nothing but whitespace and line breaks moves. The one-liners must keep their exact expressions: the `== 0` comparisons on hvl_mkdir, hvl_rmdir, hvl_remove and hvl_rename, and the bounds check in ValidIndex on list, entries, a non-negative index and `uint32_t(index) < list->count`. The rewrapped test initializers must keep the same elements in the same order. That matters most for the designated-initializer MakePack call and the three sameFile pairs, because a slip there would quietly change what a test covers. Comments such as the one above FindUnique stay untouched.

Besides the file manager source, the test files that define their own Path helper and use QStringList brace literals need the same pass. So does the source holding the FileList wrapper. Other files under the same configuration probably need it too and are worth running through the formatter at the same time. That way the whole tree is consistent and not only the files I happened to open.

No new test is warranted, since behaviour is meant to be identical. The check is that the project builds and the existing search path, dbase and files tests pass unchanged. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, ideally through whatever formatting check the project runs.